The game-run harness's virtual clock is shared by every thread of the game, such as the music player and the level loader. Its jittered sleep updates shared state with no synchronisation, so threaded runs can race. I want one harness clock that every thread can read and sleep on without a race, with or without jitter, and that still gives repeatable jitter.

Right now `GameHarness::Run` installs either a `JitterClock` or a plain `Platform::VirtualClock`, depending on `mJitterNs`. `JitterClock::Sleep` advances the LCG in `mState` and then passes the longer sleep to an inner `VirtualClock`. Nothing guards `mState`, and I would have to check whether `VirtualClock` itself can be used from several threads. The loader and music threads sleep and read time while the main loop does the same, so a thread checker would flag these runs.

I'll replace both clocks with one `HarnessClock`. It holds the current time in a `std::atomic<uint64_t>`, so `Nanoseconds` is a plain load and `Sleep` is a `fetch_add`. Only the jitter draw takes a mutex, and only when `mMaxExtraNs` is non-zero, so the plain case pays no lock. The start value of 1'000'000'000 ns should match what `VirtualClock` started at, and that needs a look. When threads interleave, which sleep gets which jitter value is no longer fixed; only the sequence of draws is.

The threaded tests move to `*Thread` suites, probably so they can be selected for threaded checking. One of them, the missing-level test, holds loads so that every load state is seen.